A caller of the save step cannot tell whether the text was actually written. It cannot tell a finished save apart from a cancelled dialog, a failed capture, or a failed write. Code that wants to act only after a real save, such as clearing a draft or going on with another step, needs to know how it went.

Right now SaveFlow::save() returns void. It captures the editor text with CaptureEditorText before opening the dialog. If the capture fails, it shows an error through m_messageBoxes and returns. If m_dialog.open is cancelled, it returns quietly. Otherwise it writes to the chosen path and shows an error on failure, saying the code stays in the editor. All of these outcomes look the same to the caller. The other changed files rework draft handling, and they probably want to know whether the text reached disk.

I'll make save() return bool. The two early returns become false, and the end returns result.has_value(). I prefer a plain bool over returning the Result itself, because the error is already shown to the user here, and callers only need the outcome. Cancel and failure both give false, which is fine for "did it save". The header declaration must change too, and callers still need a look. Tests should pin false on capture error, false on cancel, false on write error, and true on success.